Reading a preferences file today only checks its length and size field. A damaged or foreign file can hold any link or baud command, port, window placement or font. The stored link and baud commands are sent to the main window at start-up, so an out-of-range value does the wrong thing there. Each bad value should fall back to its default, one field at a time.

PrefsDecode now rejects a record only when it is shorter than 2400 bytes or its size field is not 2400. Otherwise it copies the fields straight in and only terminates the texts. The link and baud commands are menu command numbers that get replayed to the frame at start-up, so they must name real link items (40022–40027) and baud items (40014–40021). I'm putting those bounds, plus a table of the eight baud rates in command order, in the header. The decoder can then put each out-of-range value back to its default, and the baud rate can be taken from the command instead of being trusted separately. I'll document the new behaviour in the PrefsDecode comment.

I'm checking field by field rather than rejecting the whole record, so one bad field doesn't cost the user every other setting. Edge cases are the serial port above 4 and a handshake above 1. For placements, an all-zero one is unused and stays as it is. A used one needs length 44, a show command of at most 11, and a rectangle that is not inside out. The font needs a face name and a height within ±400. A test should feed out-of-range values and check that each one, and only that one, returns to its default.